The engine's window constructor fakes the WM_MOVE and WM_SIZE a new window should receive, sending a zero position whatever the real one is. Windows should learn their place from the window layer the first time they are shown, as on Windows, so the engine needn't fake it.

Today the TPDAUIEngineWinCE constructor reads the client rect and sends WM_MOVE with lParam 0 and WM_SIZE with wParam 0 itself, before SetScreenMode. It does this because the window layer only sends these messages when a move or resize actually changes something. A window created hidden, or placed where it already is, never hears its place. So the engine covers the gap itself, sending a WM_MOVE at 0,0 that can be wrong. On real Windows CE, the same messages would also arrive twice. I'll put the fix in the window layer. A window that becomes visible for the first time gets WM_MOVE at its real position, then WM_SIZE with SIZE_RESTORED. This happens at creation when it has WS_VISIBLE, otherwise at ShowWindow, and is skipped if a real move or resize already told it. Then the engine only has to rely on SetScreenMode. SetScreenMode probably shows or places the window, but I still need to check that.

There are edge cases. A window procedure could destroy the window while handling these messages, so CreateWindowExW has to check IsWindow before returning the handle. Hiding the window and showing it again must not send the messages a second time. A test should pin down three things. A hidden window moved to the place it already has gets nothing. The first ShowWindow sends exactly WM_MOVE 0,0 and then WM_SIZE SIZE_RESTORED 800×480. A later hide and show sends nothing. The header comment on CreateWindowExW needs to describe this behaviour too.